The logic that reads the right-hand side of a definition in a CMXC_BIN list (return its second child, or null when the index is out of range, the item is null, or it has fewer than two children) is written out twice. The system code and the signal code each keep their own private copy in an anonymous namespace. Both copies have to stay identical, and any new caller would have to write a third. I want this lookup to exist once, owned by the list class, so every caller uses the same checks and the behaviour cannot drift between files.

At present the system source and the signal source each have a file-local `RightSide(const CMXC_BIN&, int)`. The two are written the same way. Each returns null when the index is negative or not less than `GetCount()`. Otherwise it fetches the item with `GetAt`, and it returns `m_children[1]` only when the item is non-null and its `m_count` is at least 2. The system file calls it a great deal: `SizeSignals`, `FillInputs`, `RebuildBlocks`, `SweepPoint` and `ParameterLoci` all use it on `doc->m_signals` or `doc->m_models`. The signal file uses it once, in `CSIMsignal::Evaluate`, to find the right side of the signal definition it evaluates.

Nothing about the behaviour is broken. The need is ownership. The function only touches `CMXC_BIN`'s count and items, plus the child layout of `CMcBasic`. Keeping it as a free helper copied into two translation units means a change to the guard in one place (say, a different child index or a new null check) can quietly miss the other. The code already hints at where it belongs: `CMXC_BIN` has const query members such as `ContainsVariable`, `GetAt` and `GetCount`. A const member, `RightSideAt(int i)`, fits in with those.

I could instead pull the free function into a shared utility header and leave its signature alone. That would remove the duplication, but it would keep a function that exists only to reach into one class's storage outside that class. As a member it can read `m_count` and `m_items` directly. Callers then read as `s.RightSideAt(kSigInput)` or `doc->m_models.RightSideAt(kModelF)`, which is shorter and makes it clear which list is being asked. I will declare it in the class header next to `GetAt`, with a short comment saying it returns null for an index outside the list or an item without two sides. The body goes in the implementation file near `ContainsVariable`.

The edge cases must carry over exactly. A negative index and an index equal to or greater than `m_count` give null. A null item gives null. An item whose `m_count` is below 2 gives null. This matters for callers that pass computed indices. `RebuildBlocks` walks every block by position, and `SweepPoint` passes `kModelK + i`, so some of those indices may fall beyond the list's current count, and the bounds check is what keeps that harmless. The member reads `m_items[i]` directly instead of going through `GetAt`. Since `GetAt` simply returns `m_items[i]`, the result is the same.

Besides the two call-site files, the header gains the declaration and the list's source gains the definition. Both anonymous-namespace copies get deleted. `RowExpr` stays in the signal file because it is a different helper. I should probably grep the rest of the project for any other private `RightSide` copy or caller, since one that is left behind would keep the duplication alive.

A test should pin down the member directly on a small `CMXC_BIN`. It should check that a valid two-sided definition returns its second child. It should check that an index of -1 and an index equal to the count each return null. It should check that a definition with one child returns null. A quick regression over `SizeSignals` on a document with a short signal list would confirm that missing entries still produce null right sides rather than a read past the array.